Saving settings fails or succeeds by chance near the length limits. The encoder pads the text with a random number of blanks, from none to about ten, and checks the length only after padding. So a text just under the maximum is sometimes refused, and a text a few characters below the minimum is sometimes accepted. Whether a text saves should depend only on its own length: 16 to 21081 characters are accepted and anything else is refused. The padding must never push an accepted text over the limit. Tests should also confirm that the decoder reads files it did not write.

Today `EncodeSettings` calls `forms::Randomize()` and builds `s` as the text plus `CInt(Rnd() * 10)` blanks. It then compares `s.size()` against `kMinLength` and `kMaxLength` and raises `errInvalidCall` when it falls outside. Because the check runs on the padded string, the outcome depends on the random count. Take a 21081-character text. With `Rnd()` near 0.99 it gets ten blanks and is refused, and with `Rnd()` at 0 it passes. A 15-character text gets refused with no blanks but is accepted with five. A user's save could fail one time and work the next with nothing changed, which is the bug.

The fix is to move the length check onto `text` itself, before any randomness, and then cap the blanks. The count becomes the minimum of the random count and `kMaxLength - text.size()`, so an accepted text never grows past the limit. Once the text alone has passed the check, that subtraction cannot go negative.

I could instead tighten the rule on the text, for example by requiring it to leave room for ten blanks. That would shrink the usable maximum and change the documented limits for no reason. Capping keeps 16 to 21081 as the real contract, and the header comment should now say that. A text at the maximum simply gets no blanks. I'll add `<algorithm>` for `std::min`.

For the test I need control over `Rnd()`. I'll install a fixed source through `forms::SetRandomSource` in a small guard that clears it on scope exit, and loop over 0.0, 0.5 and 0.99, which give no blanks, five and ten. Under each value I check four things:
- 21081 `x`s encode without error.
- `PlainL` reports 21081.
- The text decodes back unchanged.
- 16 `x`s encode and decode, while 15 and 21082 are refused with `errInvalidCall`.

Under the old code the 0.5 and 0.99 iterations would break this in both directions.

While I'm in this file I want two more pins that the existing round-trip tests cannot give, since those only prove the encoder and decoder agree with each other. The first is the `ArrayChecksum` boundary. There is already a test that the sum is halved once it passes two billion, so I'll build an array that sums to exactly 2,000,000,000 and expect it to be kept. Then I'll push one more element and expect the halved 1,000,000,098.

The second is a file built entirely by hand. It uses K0 = 33, K1 = 75 and a 29-character text with three blanks, so L = 32. Filler comes from a fixed arithmetic pattern, and each text byte is stored as the byte plus the matching K1 entry. With the header fields holding the raw K0, K1, L and zero, the checksum is 18,371,334. I then write the header as the decoder expects it: K0 + 12122, K1 + 9311, L + 11686, and the checksum modulo 32000, which is 3334. Decoding must then give the text trimmed. Two negative cases go with it. A checksum off by one must decode to "". So must the unreduced sum truncated to 16 bits, which catches a decoder that forgets the modulo.

The header comment on `EncodeSettings` needs to match the new rule. I'll look over other callers of `EncodeSettings` to see whether any of them relied on the random refusal. Probably none do, since it was never deliberate.